The test client's TLS handshake helper is harder to read than it should be. Its loop runs on a bare iteration counter and handles each status in its own early-return branch, so the "handshake finished" path sits deep inside the loop while the first call is special-cased outside it. Small-chunk handshake tests depend on this helper, and its structure makes them hard to trust or extend. I want the helper restructured so its flow follows the handshake status, with a single place for completion and errors, while keeping its observable behaviour. The growing list of individual `testsupport` using-declarations should also be simplified.

Right now `Client::handshake` calls `InitializeContext` once and returns at once unless the status is `SEC_I_CONTINUE_NEEDED`. It then enters a `for` loop bounded only by `guard < 100000`. Each pass feeds the client output to `TlsServerPeer`, collects server bytes into `wire`, moves up to `chunk` bytes into `buf`, and calls `InitializeContext` again. `SEC_E_INCOMPLETE_MESSAGE` clears the output and continues without trimming `buf`. Any other status trims `buf` to the trailing `r.extra` bytes. `SEC_E_OK` then does a final server feed, saves leftover bytes into `extra` and returns. Any other non-continue status returns directly, and running out the guard returns `SEC_E_INTERNAL_ERROR`. The logic holds up, but the real exit condition, the handshake status, is split across three branches plus a pre-loop check.

I'll make the status the loop condition: keep iterating while it is `SEC_I_CONTINUE_NEEDED` or `SEC_E_INCOMPLETE_MESSAGE`. Clearing `r.output` after an incomplete result moves to the top of the loop, and trimming `buf` becomes a single conditional that skips the incomplete case. When the loop exits, anything but `SEC_E_OK` is returned, and the success steps (final feed, building `extra`) happen once, outside the loop. The iteration cap stays but moves into the existing "no data" bail-out as `guard == 100000`, so a runaway handshake still gives `SEC_E_INTERNAL_ERROR`. The trip now comes after the server step on that pass rather than before it, which doesn't matter for a safety net. One edge case: if the very first call reports incomplete, the loop now runs instead of returning. That seems harmless and arguably more correct.

The using-declarations become `using namespace ostmail::testsupport`, probably because more helpers from that namespace are wanted. That needs a check for name clashes with `ostmail::platform`. The existing tests should cover this: full-size and 1-byte chunk handshakes must still return `SEC_E_OK` with the same `extra` bytes, and a broken server must still fail rather than spin.